Closing the window with the title-bar close button, or a signal to end the program, gives the session no proper handling today. A test that has finished but whose report has not been written yet by the last Space is lost. The window should close cleanly and always keep a finished test's report. Also, the hand keys should count by their physical key whatever keyboard layout is active.

The handlers header declares KeyDown, KeyPress, KeyUp and the mouse handlers, but nothing for a close request. On the finished-test screen the report is written only when Space arrives through KeyPress. I want one entry point, CloseRequested, that the SDL side calls on a quit event. If the shown screen is kTestDone, it runs the same path as the last Space by calling KeyPress with kCodeSpace. That way the report logic is not duplicated. Then it clears Running and shows the cursor again, just as Esc on the menu ends the program after the current frame.

KeyPress used to spot the hand keys by a list of Windows-1251 codes per layout. The SDL translation now passes the hand key's own code, taken from the scan code, so KeyPress checks it with IsHandCode from input/hand_keys.h, and the header comment should say so. A test should check three things. A close on kTestDone writes the report once. A close on any other screen writes nothing. Running is 0 afterwards.